When the pairs output goes to a terminal, file paths are printed raw. A file name with control characters can then steer the terminal. On a terminal, names should be shown as readable text. Output sent to a pipe or file must stay byte-exact.

Today `Output::Pair`, in the Pairs format, joins the score and `r.First.Path` and `r.Second.Path` with a tab or a NUL and writes them unchanged. A name holding escape or other control bytes goes straight to the terminal and can move the cursor, recolor text or worse. I only want to alter this when `out_` really is a terminal. Scripts reading the output through a pipe, especially with `null_` set, need the exact bytes back. So `Output` takes a `terminal` flag, defaulting to false so existing callers and tests keep raw paths. `RunFind` passes `streams.OutIsTerminal`. In the pairs line, each path goes through `DisplayName` when the flag is set. I probably want to reuse that helper rather than write a second escaper.

Other formats and any other places that print paths still need a look to see whether they want the same treatment. A test should show that a name with a control byte comes out escaped when `terminal` is true and byte-identical when it is false.